Running `show` over many files opens and reads each one separately, and with large file lists that per-file overhead adds up. We want `show` to handle big batches faster by opening and reading files in groups across its worker threads. The output must stay exactly as it is today. Each file's line, or its inline JSON error, has to appear in the order the files were given.

Today `RunShow` hands each file index to `TOrderedWork`. A worker calls `Describe`, which calls `Read`, which calls `LoadFromFile`. That opens the path itself, and `Read` catches an `EFOpenError` and turns it into the error text. I plan to have each worker take a run of paths, open them together through a per-worker opener, and pass each result to `Describe`. A failed open then carries its error in the opened entry instead of arriving as a thrown exception, and `Read` rebuilds the same message from `EFOpenError(path, error)`. `TFileHandle` gains a constructor that borrows a descriptor and the head and tail bytes read ahead, so it must not close that descriptor. Its buffer state becomes a `TWindow`, and it checks the tail window before filling. Ordered output now depends on `run * kRun + k` indexing, on the last run being shorter, and on the "first" flag being only run 0, item 0.

The new test feeds 100 files, far more than one run. The names are deliberately not in sorted order, so any reordering inside the opener would show. Every seventh file is junk. The test checks the exit status of 1, checks that each JSON line starts with the path in argument order, checks that only the junk positions carry `"error":`, and checks that there are exactly 100 lines.